Today the profit and loss report subtracts the size of closing-inventory, returns and transfer-out lines whatever side they were booked on. A debit to one of these accounts still lowers the cost section. The day sheet accepts such debits, so the report's profit then disagrees with the journal, the balance sheet and the annual statement. These lines should follow their booked sign.

Right now a LineStep with minusBySize set takes the plus sum and subtracts Size of the minus sum, for both MAEKURI and ZAN. That works while these accounts hold their usual credit, which is a negative figure on their own debit side. A debit gives a positive figure, and its size is still subtracted, so the cost goes down when it should go up. The real point is that these minus lines lie on the same side as their target. Their value with its sign belongs in the section: adding it makes a credit lower the cost and a debit raise it. I'll replace the flag with minusWithSign. Clamping to a size, or flipping the sign by the booked side, would both keep the assumption that these accounts are always credits.

The header comment and the program comment have to explain that these steps add with sign. Every other minus set sits on the other side and is still subtracted with its sign. The engine's arithmetic in ksum_sonekikesansyo changes to match. Tests should pin down two cases: a credit inventory still lowers line 260, and a debit raises it. They should also check month by month that the report's profit matches the balance sheet's line 348 when any of these minus lines is debited.